The stop password's stored form has to come back whole when the settings file is read, but that read cuts values at a fixed length. Nothing ties the two together today. If the stored form ever grows past the limit, the build should fail rather than silently break verification. The password log category should also stay quiet at debug level by default, like the other categories.

The stored form is built from the `kMarker` "$a1$", then `kSaltChars` (22) of base64url salt, one separator character, then `kKeyChars` (32) of key. That comes to 59 characters. The settings read hands back at most 69 characters, but that 69 lives only as a default argument in the profile file's `read` and as a number in a `settings_store` comment. If someone enlarges the salt or key later, the value would be written in full and read back cut. Verification would then fail with no obvious cause. I want the limit as one named constant in the profile file header, `kProfileValueMaxChars`, and a `static_assert` here that uses it. Repeating 69 or adding a runtime check would not stop this at build time. The comparison is `<=`, because a value of exactly the limit still comes back whole. The `read` default and the `settings_store` comment should refer to the same name.

Separately, `lc_password` gets `QtInfoMsg` as its default threshold, matching the channel and view categories, so its debug output is off unless enabled. The assert covers itself at compile time. A useful test would write a stored password through `settings_store`, read it back, and check that it is unchanged and still verifies.